When goods that arrived at branch B are sent on from B's stock to a third branch C, they end up in the wrong place. This happens whether they are loaded in real time or through the loading window. The loading line keeps the stock row's pair, which names A, the branch they came from. When the onward trip arrives, the goods land back in A's stock instead of C's. The line should name the trip's receiving branch, so that arrival leaves the goods in C's stock and in no other. Taking a line off before departure must still return the goods to B. A trip that names no receiving branch should keep the row's pair.

A stock row for goods that arrived at B is a "到货单" row. In the test, its Filiale1/Filiale1N name the holder (B, 西安) and its Filiale2/Filiale2N name the branch it came from (A, 恒途物流). Both real-time `realtime::add` and the loading window's `commit` build a 配载清单 line by copying that row and then call `loading::addToLine`. On arrival the pair is turned round: the line's Filiale2 becomes the new holder and its Filiale1 becomes the sender. For an onward trip that is wrong, because the line still says A, and the arrival would make A the holder again.

The fix belongs where the line is made, not in the arrival. Arrival only knows the line. The branch the goods are headed to is known to the order, through 委托单's 目的网点编码 and 目的网点. I will have `loading::tripOf` read those two columns into the Trip, and add one small helper that both loading paths call just before `addToLine`. The helper rewrites Filiale2/Filiale2N to the trip's receiver. It only acts when the receiver is set and the row is a "到货单". A "发货单" row is an original waybill at its first branch, and its pair probably already points where the waybill goes, so I leave it alone. When the order names no receiving branch, the row's pair stays as it is. That keeps older data and trips without a set receiver behaving exactly as now.

Real-time `add` already calls `tripOf` for "发货单" lines to fill the 配车 procedure. I will move that call up so one Trip serves both the helper and the procedure. The window is the tricky path. Its `Trip` is the window's copy of the order, and that copy carries no receiving branch. So in `commit` the helper must be given the order as taken from the stored row, the `taken` trip, and not the shown one. Otherwise the window path would silently keep the old pair.

Taking a line back off with `orders::ReturnLineToStock` should still put the goods into B's stock as a "到货单". That depends on it using Filiale1 and the line's type, and probably not Filiale2, but it needs a check. A part split off and the rest added in the window must both carry the receiver, because commit handles every staged row the same way.

The test runs the onward scenario twice, once with real-time loading and once through the window. The window run splits the stock row, adds the rest and expects the commit to write two lines. It needs a 单位设置 row for C so the branch exists. First it pins the stock row after the first arrival ("B 西安 A 恒途物流 到货单"). Then it loads and checks that the line reads "B C 兰州" with 9 sent and no stock left. Next it removes the line and sees "B 到货单" with 9 back in stock. After reloading, departing and arriving, it checks the row reads "C 兰州 B 西安 到货单 在目的仓" and that no stock row remains at A or B.

A second, shorter test blanks 目的网点编码 on the order, loads in real time, and expects the line to keep "B A 恒途物流". That pins the no-receiver rule.